The benchmark three-year database holds only sales and purchase detail rows and products. Movement details, the order headers and the money rows are all empty, so the stock and comprehensive statistics benchmarks time sums over tables with no rows. Those report benchmarks also hard-code the database file name and only work when the data-path benchmark has already built it in the same run. I want the database to hold realistic movements, headers and money rows across the three years, and every benchmark that uses it to be able to find or build it on its own.

Today `benchDatabase()` sits inside the anonymous namespace of the data-path benchmark. It returns a cached file in the temp directory named after `kSalesRows`, or builds it in a `.part` file and renames it when done. The build script fills a million xsfx rows, the purchase details in cgfx and the products. The report benchmarks each have their own `database()` that returns the same path by hand. Their comment admits the file only exists if the data-path benchmark made it first. One of them also says it works on whatever rows the database holds, and that movements and money rows may be none. On this database they always are none. So those statements, the query plans and the sums are timed on empty tables, which says nothing about three years of use.

I'll extend the script in two ways. First, 100,000 rkfx movement rows, at 92 a day over roughly three years. `i % 92 / 2` gives two lines per YDD document. The type alternates between 报损 and 盘盈 on `i % 3`, and quantity and amount are negative for losses. Second, the headers and money rows. I'll derive the headers xsglz, cgglz and rkglz from their details with `group by dh`, taking `sum(sl)` and `sum(je)`, so header totals always match detail totals. Generating headers separately would let them drift from the details.

The header splits use the lowest detail `id` of each group: every tenth sale and every fifth purchase is left owing. The money rows then come from the headers. skfx and fkfx get one row per paid header, plus a later settlement seven days on for half of the owing ones, picked by the header's `id % 2`. szfx gets 2,190 rows, an income and an expense each day. These rely on the detail and header tables having an integer `id` and on the column names I use. I should check both against the schema the app creates. I also need to check that `date(rq, '+7 days')` gets an ISO date, which the generated `rq` values are.

The file is cached by existence. An old file built without these rows would be reused silently. So I'll put a version, `v2`, into its name rather than adding a check on row counts. The `.part` build-then-rename stays, so an interrupted build never leaves a half-filled file under the real name.

For sharing, I'll move `benchDatabase()` out of the anonymous namespace and declare it in a small header that each benchmark includes. `kSalesRows` can stay in the namespace because it is only used in this file. The report benchmarks then drop their own `database()` and call `benchDatabase()`. That removes both the duplicated path, which would now be stale, and the dependence on run order. The other benchmark executables must link the translation unit that defines it, or it must otherwise be shared. The build files still need a look for that.

To check the result, I'd build the file once and verify a few things. rkfx should have 100,000 rows. Each header's hjje should equal the sum of its details. skfx plus the owing amounts should cover the sales totals for the paid headers. szfx should have 2,190 rows. Then I'd run the stock and comprehensive statistics benchmarks alone in a fresh temp directory to confirm they build the database themselves and report non-empty sums.